Tevrano keeps its database, its Tevrano.ini settings and its report templates in the folder where the executable is installed. That breaks on installations where the program folder is read-only or shared, and it makes it impossible to keep several data sets. I want to be able to point the program at a different data folder when it starts, with a `--data-dir` command-line option. Without the option it should keep working from the program folder as it does today. If the chosen location is unusable, the program should say why and exit cleanly instead of half-starting.

Today main sets tev::ProgramDir from applicationDirPath and derives tev::IniFileName from it directly. The rest of the program then treats ProgramDir as the home of everything. TFormMain::FormShow looks for Tevrano.mdb there, ActionDesignExecute opens the Frf folder there, and the customer window creates its 客户目录 tree there. So the install location and the data location are one and the same. Separating them means introducing a distinct DataDir global. ProgramDir stays for things that really ship with the binary, such as Res/Tevrano.png and whatever CheckInstallation inspects. DataDir takes over wherever a file is user data.

I'll parse options with QCommandLineParser, which also gives --help for free. The help text for --data-dir documents that the default is the program folder. The resolution itself goes into a separate ResolveDataLocation function fed a DataLocationRequest holding programDir, the AppDataLocation writable path and the explicit value. Keeping it out of main lets it be unit-tested without starting the GUI. It also means a later fallback to the per-user folder can be decided there instead of growing more branches in main. On failure, main reports the problem through TheUi().Message and returns 1 before any forms exist. UseDataLocation then sets DataDir and, probably, IniFileName. While I'm in main, the FormShow/ExitCode/close dance inside the timer lambda moves behind a StartProgram(exitCode) helper. That helper presumably also handles showing FormMain, since main no longer calls FormMain->show().

Every other setter of these globals has to follow. The test fixture sets DataDir equal to ProgramDir and builds IniFileName from DataDir. The benchmark main sets DataDir too. The customer-folder and print tests compare against DataDir paths, including the missing-template message. I still need to sweep the project for remaining ProgramDir uses that really mean data.

Tests should pin down the resolver. An empty explicit value gives the program folder. An explicit folder is used as given. A folder that does not exist or cannot be used yields false with a readable problem string. Separately, the forms must read the database and templates from DataDir even when it differs from ProgramDir.